The `icf_due` function works out the number of entries in the ring by hand with its own modulo arithmetic. It then loops and binary-searches using 64-bit indices that it has to cast back to 32-bit at every `icf_entry_at` call. This duplicates the counting logic and clutters the code. The entry count should come from one shared place, and the indices should match the accessor's type.

Right now `icf_due` computes n as (last - first + capacity) % capacity + 1 as an int64_t. Both the binary search over ended entries and the scan loop use int64_t indices. Each access goes through `icf_entry_at`, which takes an int32_t, so every call site carries a static_cast. That is noisy. It also means the ring-size formula lives inline here, and it can drift from any other place that counts entries. I want n to come from `icf_count(table)`, presumably already available or added alongside, returning int32_t. Then low, high, mid and the loop index p can all be int32_t and the casts go away.

Edge cases: the early return when first < 0 or period < 1 still guards the empty-table case before counting. A full ring (last one behind first) still has to give capacity. Since indices never exceed capacity, which fits int32_t, narrowing is fine. The midpoint form low + (high - low) / 2 avoids overflow anyway. Tests should check that the due intervals, oldest_start and stamp results match before and after for an unwrapped ring, a wrapped ring and a single entry.